The in-place NV21-to-YV12 conversion currently needs a scratch buffer holding the frame's entire interleaved chroma, half the luma size, for every frame size the device sees. Memory is tight, so it should need far less scratch and still produce exactly the same output.

Today `ConvertNv21ToYv12InPlace` copies all n/2 chroma bytes into the scratch and then lets `SplitChroma` write the V and U planes back over the frame. `CPinDevice::ConvertNV21ToYV12InPlace` sizes `m_chroma` the same way. That whole copy isn't needed. Only part of the output overwrites rows that have not been read yet. Row k's V lands at k·pairs, at or behind its source at k·width, so a top-down pass can write V for the upper half directly. The U plane starts at rows·pairs, so the lower half taken bottom-up drops its U onto rows already consumed. Only the lower half's V has to be held, so the scratch becomes that V plus a line buffer's worth for staging. Rows travel in batches of lineBytes/width through the safe copy.

Width zero must return before that division. An odd row count leaves the extra row in the held half, and rows smaller than one batch must still work. The pin device should size its buffer from the new scratch-size helper with `sizeof m_lineBuffer`. The tests need the new sizing, and I'll add a case with an odd row count that runs through several partial batches. 1000×22 probably gives batches of four against the line buffer. The test should check the output matches the plain conversion at every offset.